Test builds need to make result-object creation fail on purpose, and the seam layer currently hides that behind one wrapper per CPython call. That makes it hard to see which real API runs and which failure can be injected. I want each fault-injection point named where the real call is made. I also want tuple construction to return an owned reference, so callers stop juggling bare pointers.

Today new_float_or_fault and new_int_or_fault call seam::float_from_double and seam::long_from_long. new_tuple_or_fault calls seam::tuple_new and hands back a raw PyObject*. Every CPython entry point therefore needs its own seam function. Elsewhere the container type, the import and tp_alloc are already moving to a single seam::injected(name) check placed in front of the real call. I'll follow that pattern here. Float and int creation check the "result" name and tuple creation checks "tuple". When the check fires, PyErr_NoMemory() supplies the null plus an error, so the existing null test still routes to fault_api_failed. The panic header gives way to the failure header, which probably now provides fault_api_failed.

new_tuple_or_fault will return a Ref built with Ref::steal, matching the float and int helpers. Callers that return PyObject* then have to call .release(). That covers result_or_fault for Triple and the sort pair_or_fault, and any other callers still need a look. Tests should pin three things. Injecting "result" and "tuple" each produces the API-failure fault with no leak. The items passed to the tuple are not leaked when the tuple allocation fails, since they are only released into the tuple after the null check. And ordinary builds return the same values as before.